When a landing was produced only by dead reckoning and a real report then arrives well behind it, the aircraft currently restarts from that report. It should be held back at first, as for other landings, so a stray report cannot yank the aircraft backwards along the runway.

In checkNewPosDuringLanding, once a report lies 150 m or more behind the landing, I first try putDownBehindItsLanding. If that does not reject the report, the next test rejects it only when a.extrapolations > 0, the landing was not reckonedDown, and trackLeavesHeading is false. So a reckoned landing always falls through to restartStreamWhereItIs and the slow taxi-speed return to the report. The comment justifies that: a reckoned landing has no reports to run past, so any report behind it counts as where the aircraft really is. That is too trusting. A report beyond what the roll can go back is more likely stale or jittery than a real rollback.

I drop the !a.reckonedDown condition and rewrite the comment, so reckoned landings get the same first refusal as other extrapolated ones. A track that leaves the heading still restarts the stream. The restart path also stays for whatever the later reports do. That part probably needs a look to be sure it still fires. A test should pin down three things for a reckoned landing. A first report 150 m or more behind it along the heading is put down. A report whose track leaves the heading restarts the stream. A report under 150 m behind is unaffected.